The screaming head model still doesn't read well from the scene's camera. The camera looks down on it, but the mouth is not tilted back far enough to see into. The view is also centred on the neck instead of the face. The head should lean back further and sit higher so the open mouth and face are what the camera frames. The baked normal map must stay correct after this.

Right now toModel rotates a head-frame point about X by kTilt, which is 0.6, then swaps axes into model space. toHead does the inverse. The camera still sees too little of the mouth, so I'm raising the tilt to 0.85. To bring the face into the middle of the view I'm moving the head down in model z by a fixed kLift of 0.3. In head terms that lifts it. toModel subtracts the lift after the rotation and axis swap. toHead has to add it back before undoing the swap and rotation, or the two stop being exact inverses. It's worth a test that toHead(toModel(p)) returns p for arbitrary points.

The catch is the normal bake. It currently pushes detailedNormal's result through toModel. That was harmless while toModel was a pure rotation, but with an offset the normal would come out shifted and no longer unit length. So I'm adding a separate normalToModel that applies only the rotation and axis swap. The bake uses it, and positions still go through toHead. A test should check that normalToModel keeps unit length.

I'm not moving kCentre here. Whatever else uses the head frame probably deserves a look to see if it assumed zero lift.